Running `quillet wexmoor` on a source path that cannot be examined at all, such as one that does not exist, should report the system's own error text, not the sentence about regular files, which misleads. A FIFO given as the source should be refused with the regular-file sentence at once, never left waiting for a writer.

The command already refuses a directory with "the source path is neither a regular file nor a symlink to a regular file" and leaves the managed copy alone. Probably the same sentence also comes out when the path cannot be looked at, such as a missing file. That hides the real reason. A FIFO is a worse case: if the source is opened for reading before its type is checked, the open can block until something writes to it, and the command hangs. I need to check how the command examines the source. The type check has to happen without a blocking open, and a failed lookup has to be reported in the system's words.

The test should pin both cases in one go, from a fresh home. A path under it named "nonexistent" must exit 1 with exactly "quillet: No such file or directory\n". A FIFO made there with mkfifo at mode 0600 must exit 1 with the regular-file sentence. If the FIFO case hangs, the test hangs, which makes any regression obvious. mkfifo needs <sys/stat.h> in the test file.